`cfsi cat` and `cfsi cat --png` ignore the pattern options that other commands accept. The options in question are --no-anchored and --ignore-case. Today their path arguments always match anchored and case-sensitively. A user who lists entries with --ignore-case and then passes the same pattern to cat may get different entries, or none. Both cat modes should honour these matching choices the same way when they pick entries. Callers that don't pass the options should keep today's behaviour.

Today runCat and runCatPng build a PathFilter from the given paths and hand it to EntrySelection, so readNamedIndex knows which entries to keep. They then walk the paths again and call namedEntries with PathPattern(path) for each one. Matching happens in two places: the filter while reading, and the per-path patterns while writing. Both use default matching, so there is nowhere for --no-anchored or --ignore-case to reach them.

I'll give both functions a third parameter of type MatchChoices. In the header it defaults to MatchChoices(), so existing callers behave exactly as now. The header then needs util/path_pattern.h. The choices must go into both matching sites: filter.choices for the read-time selection, and PathPattern(path, choices) for the write loop. If only one got them, the filter could drop entries that the write loop then looks for. Or the write loop could miss entries the filter kept, and cat would report a path as unmatched. For --png the uniqueness check runs over the union of matched entries, so with loosened matching a pattern can now name more than one texture. The existing "writes one texture" error covers that.

The command-line code that parses --no-anchored and --ignore-case probably needs to pass the choices through to these calls. That still needs a look. Tests should check three things. First, --ignore-case makes cat find an entry whose case differs from the argument. Second, --no-anchored matches a name in a subdirectory. Third, cat --png with a case-insensitive pattern that hits two textures reports the one-texture error. The default path should stay anchored and case-sensitive.